When a command is invoked headlessly through `invoke_command`, no main window exists, so window commands have nothing to act on. Also, a game's end may never be reported once a play moves the window into the tray. The headless path should behave like the launcher in both respects.

Right now `invoke_command` builds a `kv::ShellSetup` with only a context and a commands dispatcher. It then runs a `kv::HeadlessApp` that records events for absent windows. No window is ever created. Any command that acts on the calling window, such as hiding it or sending it to the tray during a play, finds no target. Without a run-event handler, the window going away can probably end the event loop before the game end is delivered to `GameEnd`.

The fix is to mirror the launcher rather than stub out the window commands. A setup hook builds the "main" window from "index.html" at `kMainWidth` by `kMainHeight` using `build_window`, and `on_run_event` reuses `run_event_handler`. That way headless and launcher share one behaviour. I still need to confirm that `app/windows.hpp` exports these names and that `HeadlessApp` honours `setup` and `on_run_event`. A test should invoke a play headlessly and assert that the window is present, that the command succeeds, and that the game end is still reported after the window goes to the tray.